The downloads list shows every size and rate in megabytes with one decimal. Small songs and slow or just-started transfers therefore read "0.0 MB", which tells the user nothing. Below a megabyte, sizes and rates should read in whole kilobytes. A song that has received any bytes should never read zero.

Right now `megabytes` divides by 1024×1024 and prints one decimal. `bytesText` uses it for received and total bytes, and `rateText` uses it for bytes per second. Anything under about 52 KB therefore rounds to "0.0 MB", and a few hundred KB still reads as a bare "0.2 MB". I'm replacing it with `byteSize`. Below one mebibyte it prints whole kibibytes with the division rounded up, so 1 byte reads "1 KB" and 4,700 reads "5 KB". From 1024×1024 on it keeps the old one-decimal MB form. Zero stays "0 KB". Rounding up keeps a transfer that has begun from looking stalled. The cutoff is a strict `< kMebibyte`, so exactly one MiB prints "1.0 MB". The rename matters because the old name would lie about what it returns. The header declaration and both callers change with it, and the rate picks up the same KB form for slow speeds.

The test should pin down the boundaries. That means 0, 1 byte, a value that needs rounding up, exactly 1024×1024, and a larger value such as 52,428,800 giving "50.0 MB".